Animated display modes now draw one frame at a time, and the host waits for input between frames. Today that wait first lets the display server finish drawing and only then starts the full timeout. Frames therefore arrive late and the animation drifts. The timeout should count from the moment the wait is called.

Today QtHost::waitForInput calls shm_->finish() first. It returns at once if input is pending or the timeout is zero. Otherwise it starts a single-shot precise QTimer for the full timeoutMs. The time the server spends finishing the drawn frame is therefore added on top of the wait. Now that modes return when their next frame is due and the event loop waits until then, that extra time piles up frame after frame.

I still want to finish before waiting, so that what was drawn is on screen. The fix is to take the deadline from steady_clock before finish(), with a negative timeout clamped to zero. After finish() I arm the timer with only what remains, rounded up with ceil so it never fires early. If nothing remains I return at once. A negative timeout still means waiting without a timer, and zero still returns after finish(). A test should pin down that a slow finish shortens the wait and does not lengthen it.